Every unit that arrives from the PCoIP peer is parsed in full into a KVX::Message before the bridge decides where it goes. Most of that traffic is channel data, so each payload gets copied only to be routed. Data from the peer should reach its channel owner without a full parse or a payload copy.

Right now HandlePcoipMessage calls ParseUnit on every incoming unit, and that builds a whole KVX::Message even when the unit is only a transfer-data request bound for one channel. The pipe side is already moving to a lightweight look, ReadMessageKind, which gives the content case, the request body, the channel id and a name without copying the payload. I want the peer side to use the same look. If the look succeeds and the body is KVX::Request::kTransferData, I hand the bytes to DeliverToChannelOwner with kind.channelId and return, moving the string so nothing is copied.

Anything else, including a unit the look refuses, goes down the existing ParseUnit path unchanged, so error handling and every non-data request behave as before. I am not rewriting the whole handler around the look, because the other kinds are rare and the full parse keeps them simple. Tests should check that a data unit is delivered with the right channel id and unchanged bytes, and that malformed units still reach the parse-error diagnosis.